The updater fetches the release manifest and the update package with no limit on how large a response may be. It also follows redirects wherever they point, including from https to plain http. A package that starts on https should stay on https. One that starts on http may still move to https. Each response needs a size bound: a fixed one for the manifest and a configurable one for the package. Verifying a package that carries a prehashed signature should not need a second full pass over the downloaded bytes.

Today `check()` and `download()` both build an `HttpRequest` by positional aggregate initialisation with only url, headers, user agent and `settings.build.ca_file`. `download()` then hands the whole `response->body` to `verify_update` together with the public key, signature text and version. Nothing bounds the body size or says how redirects may change scheme. I need to add several request fields, and positional init would become fragile, so I switch both call sites to named member assignment. The manifest gets a fixed constant cap. The package uses `settings.build.max_package_bytes`. The manifest always keeps to https on redirect. For the package, `https_redirects_only` is set from the `scheme` already worked out earlier in `download()` for the plain-http warning, so an http start can still move to https.

For prehashed signatures I read the signature up front with `read_update_signature` and feed each arriving piece to a hasher through an `on_body` callback. Afterwards I check the digest with `verify_update_digest`. A non-prehashed signature needs the whole message, so that path stays on `verify_update`. If the key or signature can't be parsed, I also fall back to `verify_update`, so the error still surfaces after the download in the same way as before. The lambda captures the optional hasher by reference, which is fine only if `http_get` is synchronous; that needs a look.

Elsewhere, `HttpRequest` needs the new fields, and `http_get` has to enforce the limit, the redirect rule and the callback. I must confirm it calls `on_body` only for the final response's body and not for redirect bodies, or the digest will be wrong. Tests should pin several things down. An oversized body fails. An https-to-http redirect is refused for both requests, while http-to-https is allowed for the package. The streamed digest accepts and rejects exactly what `verify_update` does. A malformed signature still fails.